The lock before a host list change is taken by first looking for it and then opening it, so two programs can both find it free and both take it. The lock should be made in one step, and the fault tests should still hold.

Right now `get_access_hard` waits up to `kLockWaits` seconds while the side-name lock is a normal file. Then it opens that name with `writeText`, which empties it and claims it. Between the look and the open, another program can make the lock, and we take it from under it. I want to make the lock with an exclusive create and wait only when a lock is really there. When nothing can be made and there is no normal file under that name, such as a directory or a disk that refuses, I retry a bounded number of times and then go on without a lock.

This changes the host-list fault test. That test fails each call in turn, and the first `open` is probably now the lock creation. A single failure there finds no lock file, so it is retried, and the change goes through. For `Call::open` with `n == 1`, the test should expect "Done!" on the pause screen, a list equal to `change.after(m)`, and only 3RDPARTY.DAT left on the host. Every other failing call must still be reported and leave the list as it was.